Nothing checks that the word printed under each alphabet picture matches what that letter's recorded voice says. If the two drift apart, a child hears one word and reads another. I want a check that each letter's displayed default word agrees with its speech recording, spelling included.

The media manifest tests already check that every listed file sits in the program folder and that sounds are clean PCM waves. The speech entries in the manifest carry a detail field, probably the spoken text in quotes. Nothing ties that text to the words the program shows. The shown words come from the settings through Settings.WordsAlpha(i), and SectionWords fills them from the defaults. Comparing the two directly is the honest way to pin it down, rather than copying a second hardcoded word list into the test.

The test loads the defaults with an empty UserSet, so no user overrides leak in. It then maps each speech entry's path to its detail. For all 26 letters it builds "Sounds/Alphabets/Word_X.Wav", asserts the entry exists, and expects the detail to equal the word wrapped in double quotes. The path's case has to match the manifest exactly. The test needs the include for shell/user_set.h so it can use UserSet.